Building version marks for card heads during a merge costs more than it needs to. Every non-empty card text is hashed with a general-purpose cryptographic hash, although the marks are only ever compared inside the running process, between two copies read side by side. A `Card` object is also built for every text, even when the file's format does not hide card heads. The wanted outcome is the same comparison behaviour, with marks that stay 128 bits long, at noticeably lower cost per card.

Today `digestOf` calls `LockedKey::libraryReady()` and ignores its result. It then runs `crypto_generichash`, which is BLAKE2b, with no key, and produces a 16-byte digest of the card text. In `cardHeads`, a `Card` is default-constructed for every text. The `&&` means `fromData` only runs when `hidesCardHeads()` is true, but the object is still constructed when it is false. The marks never leave the process, so a full cryptographic hash does more work than the comparison needs.

I plan to use libsodium's 128-bit keyed SipHash, `crypto_shorthash_siphashx24`. Its key is drawn once per process in a function-local static, so setup happens a single time and is thread-safe. The key is only filled from `randombytes_buf` when `libraryReady()` reports success. Otherwise it stays zero-initialised. That is still deterministic within the process, so equal texts keep getting equal marks. Because the marks are keyed, they cannot be reproduced from the text alone outside the process. Any code that stores or exports marks across runs therefore still needs a look, because such marks would no longer match. Empty texts still get no version, as before. I keep BLAKE2b out rather than only shortening its output, because its cost is in the compression rounds, not the output length. I also move the `Card` into an if-with-initializer under the `hidesCardHeads()` check, so it is only built when it is used.

A test should check that identical texts give identical marks, that differing texts give differing marks, and that every mark is 16 bytes. It should also check that title, template type and icon are still filled in from the card when heads are hidden, and left untouched when they are not.